A routine's write to a Modbus TCP driver waits until the whole current scan is over before it goes out. With many read groups, a slow device, or requests that time out, one scan can take a long time, and every write sits behind it. A routine that writes a setpoint or a command then stalls for that long and sees uneven latency. A write should reach the device as soon as the request in flight finishes, not after the rest of the scan. Two threads must still never use the device connection at the same moment.

Today the scan thread in `run()` owns the libmodbus context. `client_loop` decodes a request into a `PendingWrite`, pushes a pointer onto `queue_` under `queue_lock_`, wakes `queue_wake_`, and blocks on the promise's future. The scan thread only looks at that queue in `serve_writes_until`, which runs after `scan()` has gone through every entry of `groups_` and before the next wake time. A write that arrives just after a scan starts therefore waits for every remaining `read_group` call. If a group times out, the write waits for the timeout too.

The cause is that the connection is handed over only at scan boundaries. I want the boundary to be each request. The code points to an obvious alternative: keep the queue and drain it from inside the group loop of `scan()`. That would keep single-thread ownership, but it keeps the promise/future handoff, the pointer-to-stack-object queue, and the shutdown step that refuses leftover jobs. Instead I will let the endpoint thread run `execute` itself under a new `device_lock_`. The scan takes that lock for each request and nothing longer. One mutex then guarantees that the context is never used by two threads at once, and the routine gets its answer straight from its own call.

A plain mutex is not fair. The scan thread could release it and take it again right away, and the writer would lose. So a writer first increments an atomic `writers_`, then takes `device_lock_`, then decrements. At the top of each iteration the scan yields while `writers_` is above zero, and only then locks. A write that arrives during a request goes next, and several waiting writers all go before the scan resumes. Since the lock is dropped between iterations, a write may drop or replace the connection, or change the plan. For that reason the loop checks `gi >= groups_.size()` and `ctx_ == nullptr` again under the lock on every pass, instead of in the loop header before the lock is taken. The replan that assigns `groups_` from `plan_reads(planned_)` is done under the same lock, because that state now has two users.

In `run()`, `connect_device` and the reading of `ctx_` for the next wake time also move under `device_lock_`. Without a queue to serve, the thread just sleeps on a condition variable until the wake time, in slices of at most 0.2 s. `stop()` notifies that variable instead of `queue_wake_`. The shutdown code that refused queued writes goes away. Its job is now done by checking `stop_` under the device lock before `execute`, so a write that arrives after stop is answered 0. A malformed request is still answered 0 without touching the device.

Other places need the same change. The header comment that says one thread owns the connection and endpoint threads queue writes must describe the new rule. `PendingWrite`, `queue_lock_`, `queue_wake_`, `queue_`, `serve_writes_until` and the `<deque>`/`<future>` includes go away. The new members need short notes on what they guard. I should also check that `execute`, `read_back` and whatever they call (stats through `note_io`, point state) either take their own locks or are covered by `device_lock_`. `scan()` takes `stats_lock_` only after the loop, so the lock order there looks consistent, but that still needs a look.

A test should show that a write issued during a long scan is acknowledged before that scan finishes. For example, use a device that answers each read slowly, with many groups, and check the write's latency against a single request rather than the full cycle. It should also check that a write which loses the link ends the scan cleanly without touching a null context, that writes after `stop()` get a refusal rather than hanging, and that concurrent writers under a stress run never overlap with a read on the same context.